Only presentations can be converted today. Give the work window anything else, such as a plain-text outline or a web page, and nothing usable comes out. The show helper should also take any other document and serve its first page, drawn by LibreOffice, as an 800 × 600 picture. It should hold that one page until its input ends and leave no picture behind when it exits. A file it cannot draw, whether unreadable or missing, should end with an error that names the file, so a conversion stops with a clear message instead of a hundred blank captures.

The show helper has a `/show` mode today, and its tests cover a deck's slides, an unreadable file that ends with an error, and a bare `/show` with no path that must exit with code 2. Everything else that gets navigated to has no way through the helper. The browser and capture changes that go with this one expect a document to show as a single portrait page, pillarboxed on black, with one DocumentComplete. So the helper needs a page mode that the browser can rely on, and this file has to pin down how it behaves.

A separate `/page` mode fits better than pushing documents through `/show`. A document has one page and must never advance, while `/show` carries the deck's slide-by-slide behaviour. The argument check should be shared, so I'll loop the no-path test over both `/show` and `/page`, each still expecting exit code 2.

For the main case I'll write a small outline text file with the `TempDir` and `WriteFile` helpers, so the test needs `testsupport.h`. Then I run `/page` on it and wait up to `RenderTimeoutMs` for a line starting with "page ". The picture it names must be 800 × 600, white paper near the top middle at (400, 30) and black at the left edge at (5, 300). A further read must time out after 300 ms, showing the helper sends one page and nothing more. Closing input should end the helper with exit code 0, and the picture file must be gone by then.

For failures I'll cover two inputs: a `.ppam` holding a few binary bytes, which LibreOffice presumably cannot draw, and a `.docx` path that does not exist. Each must produce a line starting with "error " that contains the file's path, then exit with code 1 within five seconds. The path in the message matters because the work window probably builds its "cannot be shown" conversion error from this text.